In the quotes (Orcamentos) screen, the "armazenar" (file away) button stays clickable while a new quote is being entered, even though the quote has not been saved yet. The button should be unavailable until the new quote is stored, and available again afterwards or after cancelling.

Right now Orcamentos::Incluir turns off cboArmazenar_ when a new quote starts, but it never touches cmdArmazenar_. So during a pending inclusion the user can press the button and try to file away a quote that has no database row yet. Cancelar turns cboArmazenar_ back on, and GravarVenda clears inclusaoPendente_, but neither one changes the button's state. The fix is to treat the button the same way as the combo. Incluir disables it. Cancelar re-enables it, since it returns to an existing quote. GravarVenda enables it after the save succeeds, next to where inclusaoPendente_ is reset. I could instead guard the button's click handler on inclusaoPendente_, but greying the control out tells the user why it does nothing. I still need to check whether other paths, such as edit mode or an empty list after cancelling, should leave the button disabled.

The test pins down two things in the existing inclusion scenario. Right after Incluir, cmdArmazenar must be disabled. Once GravarVenda returns true and inclusaoPendente() is false, the button must be enabled again. Both checks sit next to the existing assertions, so the rest of the test stays the same.